With the reference note linked to the map start, typing a new reference key is refused outright whenever that key cannot become the map start under the creator's key layout colour rule. The reference key should still change in that case. Only the map start should stay where it is, and its field should show its unchanged value. Typing a map start key directly should still be refused as it is now.

In `enterScaleSetting`, the branch for `kRefKey` and `kMapStartKey` first checks that the key is mapped. Then, if the tag is the map start or `scale->tonicLinked` is set, it folds `takesMapStart` into the same `known` flag. A failing colour check therefore refuses the whole entry, even for a reference key, where only the linked map start should be affected. Afterwards the code takes the scale lock a second time to read `tonicLinked` again before it posts the `MapEDLEntry`. That second read can disagree with the decision made under the first lock.

I will keep two separate results. One records whether the map start should move: the tag is the map start, or the tonic is linked. The other records whether the key may take it. Both come from a single locked read. The entry is refused only when the key is unknown, or when the tag is `kMapStartKey` and the start is not taken. The reference key change is posted as before. The `MapEDLEntry` is posted only when the start is taken. When a linked move is refused, I call `showTag(kMapStartKey, ...)` so that field redraws its old value while the reference key moves. The `mapSize` read stays under the same lock.

A test should cover three cases. First, a linked reference key onto a key that fails `takesMapStart`: it posts the reference key entry and no map entry. Second, a direct map start onto such a key: it posts nothing. Third, a valid key: it still posts both entries.